Opening a table has become noticeably slow. When a table is opened, all of its rows are read into memory, and that read runs several times slower than it should because of the page cache setting every connection is given. The large cache exists so that a big import done in a single transaction does not spill pages to disk. That import speed must be kept, but opening and reading a table should go back to its normal speed.

Right now openLocked sets PRAGMA cache_size=-65536 on every connection it opens, right after synchronous=FULL. The comment gives the reason: a whole large import fits in one transaction, and without the large cache the pages spill to disk. But the setting stays in force for the connection's entire life, including the full-table scan that runs when a table is loaded. A big cache makes that read-everything-at-open pass several times slower, so the cache tuned for writes is costing us on reads.

The transaction is the only place the large cache is needed, so I want it set only for the transaction. startTransaction will raise cache_size just before BEGIN IMMEDIATE, and commit and rollback will set it back to SQLite's default of -2000 KiB after COMMIT or ROLLBACK. I'll put both values in named constants, stored negative the way SQLite takes KiB values, so the two numbers aren't scattered as literals. Restoring the default is simpler than reading the prior value with a query and saving it, since openLocked no longer sets any other cache size. In rollback the restore has to happen before dropIfUnused, because the entry and its connection may be gone once that returns. The early-return paths, where no transaction is active, never changed the cache and so need no reset.

Separately, the loader can reserve its row containers from a count(*) before the scan, which also shortens load time. A test should check that after commit, and after rollback, cache_size reads back as -2000, and that during a transaction it reads -65536.